The doctor command's verdicts live in per-system code: what counts as a problem is decided separately for Linux and for Windows, next to the calls that look at the machine. The two reports can drift apart in wording and strictness, and a fix to one judgment has to be made twice. I want the system-specific part to report only what it sees: the driver library, its functions, the ftdi_sio kernel driver, and the FTDI devices on USB. The doctor should then judge all of it in one place, so both systems get the same checks, wording and exit status.

Today `DoctorCommand` adds the simulated-module line when `--sim` is on, then hands everything else to `SystemChecks(checks, s, sim)`, which it gets through `capture_commands.h`. `Checks` and `CheckConnect` sit outside the anonymous namespace, probably because the per-system code has to reach them. So the decisions about driver functions, ftdi_sio, USB devices and connecting are probably repeated in each system's file, each with its own idea of "ok", "note" and "problem".

The fix is to turn the system layer into plain observation. `os::LookAtDriver` gives a loaded handle or a problem text plus a path and a hint for missing symbols. `os::FtdiSioLoaded` returns an optional bool, empty where there is no such kernel driver, which lets Windows skip that check without any ifdef in the doctor. `os::LookAtUsb` gives a list of FTDI devices, each with an optional serial, a may-open flag and a detail, plus the text to show when there are none. The doctor then owns `Checks`, which writes both the JSON entry and the padded text line and counts problems, and decides everything from those facts. I could keep `SystemChecks` and just share helpers. But that keeps the judgment split, and the new os header is meant to keep only what actually differs between systems.

Several edge cases need care. Under `--sim`, a loaded ftdi_sio and an empty USB list are notes, not problems, because the simulated module needs neither. "module on USB" should be reported only when devices exist, we are not simulating, and every device shows its serial. Otherwise "not found" would be a guess. The driver handle must be released with `os::EndLook` after the symbol lookups, whether or not any are missing. The function count still reads in words, as in "all ten the library uses", with a numeric fallback past twelve. Connecting must not be tried when `UsbBusProblem` reports no USB bus, because FTDI's driver crashes the tool there. It must also not be tried when `os::RequireLibrary` throws, since on Windows the library loads only at first use and a missing FTD2XX.dll would end the process. Either way I record a problem and a "not tried" connect line, so the problem count still reflects the situation.

Other pieces have to change with this. The per-system files move into `os/` and lose the `os::` prefix on definitions, and they gain the look functions. Wherever `SystemChecks` was defined and declared, it and its shared `Checks`/`CheckConnect` declarations have to go. The include of `capture_commands.h` should no longer be needed here, though I still need to check whether anything else in this file relied on it. `d2xx::kFunctionNames` and `kFunctionCount` have to be reachable from `d2xx.h`.

The exit status and the closing "no problems found" or "N problem(s) found" line stay as they are. `CheckConnect` keeps treating `KORVELAN380_OK` and `KORVELAN380_TRANSFER_FAILED` the same way. It now sits inside the anonymous namespace.

Tests should cover several things. A `--sim` run on a machine without FTDI hardware should report notes but zero problems. The JSON should have a "checks" array with check, result and detail for every line. A simulated missing-bus condition should skip the connect and count two problems. A missing driver function should be named in the detail and counted as a problem. On Linux with ftdi_sio loaded, a real run should flag it as a problem, and a `--sim` run should make it a note.